Pot rows for a hand are written by building an SQL insert string and running it, unlike the other hand records, which are moving to the connection's row-insert path. Pot inserts should go through that same path, so they behave like the other hand data and are not formatted as text first.

Right now kroPots::data::Insert takes a connection lease and calls Execute on a FormatW string that inserts idhand, potnum and amt into pots, casting the two wide values to long. The sibling insert for handhistory now goes through InsertRow with RowValues and NumberText, and handsactions does too when the context keeps complete rows. So pots is probably the odd one out when a context keeps complete rows, for example within a hand's unit. I mean to send pots through InsertRow too, with the same column names and NumberText for each value. I pass 0 as the key argument, as the handsactions rows do, because pots has no id of its own. I keep the early false return and the null check on the connection.

I also need the NumberText include here. A test should check that a pot row inserted this way reads back with the same idhand, potnum and amt, including values that do not fit in 32 bits if the types allow them. It should also check that Insert still returns false when no connection can be acquired.